A default-constructed point or vector (`xyz`), or a quaternion built the same way, holds indeterminate doubles. Scratch points can therefore carry stale memory into the unused slot 0 or into a computed result. Every default-constructed point and quaternion should start zero-filled. Existing brace initialisation and copying from plain four-element arrays must keep working.

Right now `xyz` and `qtn` are plain aliases of `std::array<double, 4>`. A declaration like `xyz p;` leaves all four doubles uninitialised, and slot 0 is never written because coordinates are 1-based. Any routine that declares a scratch point and fills only some slots, or that later copies or compares the whole array, may pick up garbage. Asking every call site to write `xyz p{}` is fragile. I would rather make the type itself zero-fill. So I derive a small struct from the array with a constexpr default constructor that value-initialises the base. I add a four-argument constructor so `{a0,a1,a2,a3}` initialisation still compiles, and an implicit converting constructor from `std::array<double,4>` so code that passes or returns plain arrays still works. `rotmat` stays an array of `xyz`, so its rows become zeroed too.

I point `qtn` at the same type. The comment still says unset quaternion elements hold DBL_MAX, which a zero default does not give, so the code that sets that sentinel probably needs a look to make sure it assigns DBL_MAX explicitly. Aggregate-style initialisation with fewer than four values will no longer compile, so those call sites need checking. A test should default-construct `xyz`, `qtn` and `rotmat` and check that every element is 0.0. It should also check that braced four-value construction and conversion from `std::array` keep their values.